Network-play connecting needs the whole game controller today, only to reach the LAN connection through it. The controller should no longer own that connection, and the connect step should work with the connection alone. Connecting can then be driven from outside the controller, without reaching through it.

Right now ConnectForNetworkPlay takes a GameController& and the first thing it does is pull the LanSession out with controller.lan(). Nothing else in it uses the controller. The controller is losing its owned LanSession member and the lan() accessor. The main window will own the LanSession, and StartLanGame will take the connection as an argument. So this function can't reach the session that way any more. It should take a LanSession& directly, next to the AppContext.

The body keeps working on a local `lan` reference, so passing the session in under the same name leaves the rest unchanged. That covers the name conversion, the port parsing, the role check and HostPortProblem. This file's include of gamecontroller.h becomes lansession.h. The header drops its GameController forward declaration and gets the new signature. Every caller has to pass the session itself. That is probably only the new starter object, which holds the LanSession and hands it to StartLanGame. A test should check that a joined connection passed in is the same one the game then starts on.